Two problems with JPEG opening. First, a progressive or other multi-scan JPEG makes libjpeg hold every coefficient of the whole picture while it decodes. A big one can ask for more memory than the machine can give, so the run dies or thrashes instead of stopping with a clear reason. Such files should be refused up front with a readable message when the memory isn't there. Second, an EXIF orientation is thrown away when the directory lacks the trailing link to the next directory. Browsers honour that orientation, and we should too.

In `JpegSource::open`, when `jpeg_has_multiple_scans` holds, the file is read whole as soon as decoding starts. libjpeg then keeps a coefficient buffer for every component, and nothing checks beforehand whether that buffer fits. I want to work out that size from the decompress struct and ask the shared memory check whether it can be had. That check is `memoryShortfall`, which the GIF decoder is also starting to use. If it gives back a non-empty reason, I return `failed(path, why)` before any decoding. For each component the size is `width_in_blocks` and `height_in_blocks`, each rounded up to a whole multiple of its h or v sampling factor, times `sizeof(JBLOCK)`. That rounding is probably how libjpeg pads its virtual arrays. I do the arithmetic in qint64 so large pictures don't overflow. Single-scan files stream, so they don't need this check.

For orientation, `exifOrientation` currently returns kBroken unless four bytes remain after the entries for the next-directory offset. We never use that offset to read the entries, so I keep only the test that the entries themselves fit, `(length - entries) / 12 < count`. The division form still guards against overflow.

In the tests, the existing case "cut before the link" should now expect 6 instead of -1. I'll add a case with the link dropped entirely, also expecting 6. Cutting inside the directory, or leaving only the header, must still give -1. For memory, a test should run the open under a constrained environment, probably a child process in its own namespace, and check that a large progressive file fails with the shortfall message rather than crashing.